The Status page (and its command-line twin) needs to show whether the SMS gateway and MMSC services are installed and running, whether their ports are taken, and the modem errors. Today the platform bundle offers only a clock, so that code cannot reach the service manager, shared memory, event log or processes. It also cannot run against a simulated root in tests.

Right now the platform bundle holds a backend, the simulation root and a shared Clock. A comment in it says the service manager, shared memory, event log and the rest will join later. The status text code has to ask whether a named service is installed and running, then open the SMS or MMSC shared-memory block to check the port bytes. For that it needs those services reachable through the Platform it already takes. So I add shared_ptr members for ServiceManager, SharedMemory, EventLog, Processes and Elevation next to the clock, include their headers, and shorten the comment to what is still missing: serial ports, line devices and the shell. Shared pointers follow the clock's pattern and keep copies of Platform cheap. Injecting them, rather than having the status code call globals, lets tests put in simulated versions.

make_platform stays driven by OVRINSMS_PLATFORM and OVRINSMS_SIM_ROOT. For tests I also need make_sim_platform, which takes an explicit root, a given clock and an elevated flag, and creates the root when it is missing. Without it every test would have to set environment variables. Shared memory names are machine-wide, so two sim roots on one host could collide. sim_shared_memory_scope derives a per-root scope to keep them apart. Tests should check that two roots get different scopes and the same root always gets the same one. They should also check that a sim platform built with a missing root creates it, and that the elevated flag reaches Elevation. The platform implementation file still has to fill in every new member for both the Posix and Sim backends.